In the define-send dialog, the row of tool buttons shows its pictures at mixed sizes. Theme or style icons that exist only at a small size, say 16 × 16, are drawn smaller than the others, so the captions under the buttons do not line up. Every button in the row should show its picture at the button's icon size.

Right now TfrmDefineSend::setupButtons sets each button's icon to QIcon::fromTheme with a style()->standardIcon fallback. QIcon never draws a pixmap larger than the largest one it has. So a theme or standard icon that only comes in a small size renders small inside a button whose iconSize is larger, and the button's caption shifts. Changing iconSize does not help, because the real limit is the icon's own pixmaps. I want a small shared helper in widgets/pictures, PictureOfSize, that returns the icon unchanged when actualSize(size) already equals the requested size. Otherwise it scales pixmap(size) up to that size, keeping the aspect ratio and using smooth scaling.

Each button then gets the scaled result, sized to its own iconSize(). A null icon passes through as it is. One note: the scaled QIcon holds a single pixmap, so it probably loses the disabled and active variants. It also keeps the aspect ratio, so a non-square source stays smaller on one side. Other dialogs with mixed-source toolbars may want the same helper. A test could check that a 16 × 16-only icon comes back with actualSize equal to the requested size, and that a null icon stays null.